On the notes page, pressing Tab moves focus in whatever order the widgets happen to be created, not in the order they appear on screen. Keyboard and screen-reader users need focus to go down the page: the Print, Export, Delete and Save buttons first, then the notes list, then the note text.

The CNotesPage constructor builds a vertical layout: the button row, then m_list with stretch 1, then m_noteBox with stretch 2. Nothing sets a tab order, so Qt follows the order in which the widgets were created. The members are probably constructed in a different order from the one they have on screen, so Tab jumps around the page. Other pages in this effort use a shared helper from common/ui/Accessibility.h. I'll use its SetTabOrder with an explicit list: m_print, m_export, m_delete, m_save, m_list, m_noteBox. That keeps the order next to the layout code and matches how the vitals and patient list pages are done. I'll call it after the layout is built and before UpdateButtons(false) runs.

Disabled buttons are an edge case. I expect Qt skips them in the focus chain but keeps their place, so when UpdateButtons enables them they fall back into order. A test should build the page, start focus on m_print, and check that repeated focus-next steps reach each widget in that exact sequence.